The loading indicator still paints its frames at run time. Each time a frame is needed for the first time, a QPainter draws a ring of twelve antialiased dots. The login window's first paint is meant to cost as little as possible, so the indicator's frames should already be drawn when it is shown. They must look the same as they do today.

Right now DrawnFrame(f) caches each frame in a static QPixmap array. On the first request for a frame it builds a 48×48 transparent pixmap and rotates by 360·f/FrameCount. It then paints twelve amber dots whose alpha climbs from 0.15 to 1.0. That is the only QPainter work left on the path to the login window's first paint, and the other startup pictures already come drawn from build time. I'll keep the lazy per-frame cache and its shape. The pixels will come from pictures::LoadingFrame(f, FrameAnimation::FrameCount), and the QPainter include goes. The cache stays, so a frame is still made only once.

Frames are drawn at build time for one particular count. LoadingFrame takes the count and, as its comment says, gives build-time frames only when the program was built with that many frames. So the frame count and the build-time drawing must stay in step, and I still need to check what it returns when they differ. I also need to check that the 48×48 size at 1x matches what the indicator's label expects. The startup test should pin down that the indicator's frames come drawn. It should also check that the login window at first paint looks, control by control, the same as with the whole style sheet, leaving out the turning LoadingAnim and the focused control.